The per-path accumulator in DotSums uses the names Part, kParts and parts. These read as if each member were a piece of the result, when each is really a SIMD register of running lane sums. That misleads anyone reading the dot-product kernel. I want the names to say what the members hold, with no change to the arithmetic, the summation order or the results.

DotSums keeps either one Floats8 register (wide path) or two Floats4 registers (narrow path). Each Add call folds eight products into those registers. Total then runs the remaining whole blocks of eight, copies the registers out as eight floats, reduces them pairwise in a fixed order, and adds the scalar tail. The current names suggest "parts of a result". In fact the type is a lane vector, the count is how many registers there are, and the array holds running sums. So I rename them Lanes, kRegisters and sums. I am not restructuring anything, because the comment above the struct says the sums must not depend on the path. Any reordering could change the rounding, and the rename avoids that risk.

The edge cases stay as they are. The memcpy still copies sizeof acc, which is eight floats, and both layouts fill exactly that. The width constant is still derived from sizeof(Lanes), so loads still step by four or eight. I should check whether anything outside the struct names the old members, though they look private to this kernel. Existing tests that compare wide and narrow outputs bit for bit, and check the tail with counts that are not multiples of eight, should pass unchanged. That is the property worth pinning down.